In full mode the end-of-day run computes each nominative total one after another on the same connection that reads the journal, so a full run takes too long. When a second worker is available, the run should get those totals computed ahead in parallel, and still give the same results.

Today RunEodComputations just builds a Runner over the checks and view and runs it. In full mode every EodChecks::Nominatif call falls through to fullNominatif, a query on the calling thread's core connection. That query waits behind the journal reads. The fix is to let a caller hand in a second EodWorker (a lane) that works out the nominative totals ahead. Nominatif then takes a ready value when one exists and otherwise does its own query as before. The lane is optional and defaults to nullptr, so existing callers stay as they are. Quick mode never builds a prefetch, because there Nominatif uses the function path.

The prefetch lives on the stack of RunEodComputations. EodChecks only gets a raw pointer to it. A scope guard has to clear that pointer on every exit, including EodCancelled and database errors, so the checks never point at a destroyed object. The guard is declared after the optional, so it runs first and the pointer is cleared before the prefetch is destroyed. Building the prefetch needs inputs and host, so EodChecks also needs a host() accessor. EodWorker needs a constructor that takes settings, so a lane can open its own connection with given settings. A test should check that totals come out the same with and without a lane. It should also check that after a cancel the pointer is cleared, and that quick mode ignores the lane.